Devices that have left the project but are still held for a pending paste, such as a cut module, do not get every project-wide update. Syncing global resources copies device 0's block only to the live devices, so a held device keeps a stale copy. Other edits reach held devices only where someone remembered to add a second loop for them. When such a device is pasted back, it can carry outdated global resources or references. Every project-wide pass over devices should reach live and held devices alike, so a pasted device agrees with the rest.

Today SyncGlobalResources loops from index 1 to DeviceCount, skips dummies, and copies or clears stGlobalRes from dev0. It never looks at departed devices. RemoveGlobalResourceSubscriber and DeleteGlobalResource do handle them, but only by running a second pass through ForEachDepartedDevice after the index loop. That two-loop pattern repeats across the model: DeleteDevice and ChangeDeviceID. Every site that forgets the second pass leaves held devices behind.

Rather than adding the missing departed pass here and keeping the duplication everywhere, I'll turn the project's visitor into one that walks FDevices and then FDeparted. It still prunes departed devices that have no followers first, and it visits a snapshot of pointers so the order stays stable. Each caller then states its own filter. In SyncGlobalResources there is no index to start from, so I skip device 0 by comparing the address with dev0, plus dummies. In the other two functions the dummy check now applies to departed devices as well. Before, departed devices were released without that check. I expect held devices are not dummies, but that needs a look. DeleteGlobalResource's release lambda moves inline, and its DeferredFitting scope per device stays the same.

The other call sites move to the same visitor together with this one. One thing to check is that code indexing by DeviceCount still means only live devices, for example AssignSender, which uses Device(Device) after the pass. Tests should pin three things. A cut device gets the synced stGlobalRes and loses it when device 0 has none. Deleting a resource or a subscriber adapts logics on a held device exactly once. Device 0 and dummy devices are never written by the sync.